Every journal field that carries a number, such as a command's exit status, builds a heap string just to hold a few formatted characters. The field text should stay exactly as it reads today, without allocating for each such value.

Today the firewall helpers pass the exit status to the log as formatted("%d", status). formatted writes into a 128-byte stack buffer and then copies the result into a std::string. The only purpose of that string is to become a field value, so every logged status costs a copy into a std::string. The agent's D-Bus handlers do the same for UID, VALUE and CAP.

I am replacing formatted with printed, which returns a Printed by value. Printed holds a 64-byte array and converts to std::string_view. I prefer this to keeping std::string and hoping for the short-string optimisation, which does not apply to longer values such as the CAP text. The temporary lives until the end of the full log call, so the view stays valid. The limit falls from 127 to 63 bytes, and a %d status fits easily. The CAP field is the longest user, and I should check that it still fits. In this file I only need to rename the two call sites. A test should pin down that the STATUS text is unchanged for a status that is negative and for one that is large.